When the poll tool scans units over a serial link and is given several line settings (for example two baud rates with `--scan-baud`), it should try every setting in turn and report a row per unit for each. Today the later settings appear not to be tried properly: the next attempt seems to find the port still held by the previous one. A multi-setting serial scan should work, and a test should pin that down.

In `Scanner::DropEngine` the current engine is cleared of events and disconnected, but only scheduled for deletion with `deleteLater`. The scanner then goes on to the next line setting and builds a new engine for the same serial device. My guess is that the port is only really let go when the engine object is destroyed, so the new engine tries to open it while the old one still holds it. The old comment says the deferred delete exists so an engine is never deleted inside one of its own events. But `NextLine` runs from the event queue, not from an engine callback. So I can delete `FMdb` at once after `Disconnect`, and I'll note that rule in the comment. I still need to check every caller of `DropEngine`, including the destructor, to make sure none runs from inside an `FMdb` signal. Any that does would need the deferred path kept.

For the test, a pseudo-terminal pair carries any baud rate. So a libmodbus RTU peer at 19200 answers on both 9600 and 19200, and each setting should give a data row. With `--scan 1-1 --scan-baud 9600,19200 --scan-parity N` in CSV format, I expect the header, then unit 1 at 9600 and at 19200, both answered. The test should also check that stderr reports "scanned 2 answered 2 " and that the exit code is 0.